On a slow machine, the test driver's step that presses the administrator lock button (cmdSet) sometimes goes unanswered. The lock stays shut, the driver waits forever for the password-change button, and the run is killed. The driver should recover and press the lock again, so the test finishes on slow machines too.

In startWork, stage 0 waits for the main window to be enabled, then queues a click on "cmdSet" and moves to stage 1. Stage 1 only waits for "cmdSetPWD" to appear and has no way out. If the click lands while the start's own work still has the window, the press is lost. No keypad opens and cmdSetPWD never shows, so the driver stalls until the runner kills it. I record the press time in a static beside the stage. If more than 3000 ms pass and the window is enabled with no modal widget active, I drop back to stage 0 to press again.

The enabled and no-modal checks matter. A keypad that is open, or slow to come, must not be mistaken for a lost press. Otherwise I could fire a second click into it.

To see such kills, the test harness also prints the driver's standard output with the failure. A slow-machine test would ideally pin down that the retry happens and the run still exits normally.